Exporting a list with Shift+E writes a tab-separated text file named ListExport.xls next to the settings file, and every export replaces the previous one. Users want a real Excel workbook instead, with numbers stored as numbers and the captions in bold. Each export should be a new file named after the list and the time, kept in an Export folder, so earlier exports are never lost.

Today CExcelInterface::WriteToExcel writes every cell as text, TAB-separated with CR LF line ends, into ListExport.xls in the settings file's folder, and it overwrites that file each time. The list test relies on this by reading the file back and checking the exact text. I'm moving the export to an .xlsx workbook written with libxlsxwriter in constant-memory mode. Each export goes to Export/<sheet name>-YYYYMMDD-HHMMSS.xlsx, and export_file.h handles the naming, adds a "-2" style suffix when two exports fall in the same second, and makes sure a failed export leaves no file. A workbook is a zip file, so matching the file's bytes no longer means anything in this test.

The list test therefore changes what it checks. There must be exactly one file in Export. Its name must start with the profile, "testlist-", end with .xlsx and be as long as the timestamp pattern, and its contents must start with "PK". I need to include <filesystem> for this. I leave reading the cells back to the end-to-end tests. Numeric parsing, sheet-name cleanup and unique naming get their own unit tests.